Several platform modules each carry their own private copy of the same path chores: taking the name part of a path, turning a relative path into a clean absolute one, and dropping trailing slashes. The copies have drifted. The desktop-entry writer strips at most one trailing slash, while the folder code strips all of them. I want one shared, tested set of path helpers in the paths module, and every module using it. The shell-link code should produce the same .desktop output from the same rules the rest of the program follows.

Right now the shell-link code has its own anonymous-namespace helpers. AbsolutePath calls std::filesystem::absolute with an error_code, returns the input unchanged on error, and otherwise applies lexically_normal. WithoutTrailingSlash pops a single '/' when the string is longer than one character. File names are cut out with LinkFile.substr(ExtractFilePath(LinkFile).size()) in both DesktopEntryFileName and CreateShellLink. The app code repeats the absolute-path logic as FullPath. The atomic-file code has NameOf, the help code slices BaseName the same way, and the folders code has WithoutTrailingSlashes, which loops and so removes every trailing slash. These are the same ideas written five ways, and the slash versions already disagree.

I will make the paths module the single source. It gets ExtractFileName as the complement of ExtractFilePath, ExpandFileName for absolute and normalised names, and ExcludeTrailingPathDelimiter. Each caller then switches to those, and the local copies and the <filesystem> includes go away. I could instead promote one of the existing helpers, but they sit in anonymous namespaces with inconsistent names and semantics. A neutral set in paths.h matches the ExtractFilePath and ChangeFileExt style the callers already lean on.

The edge cases that matter come first. The trailing-slash helper has to strip all trailing slashes but leave a lone root, so "/" and "///" both give "/", and an empty string stays empty. For the desktop entry's Path= this is a small change: a working directory ending in several slashes now loses all of them, not just one. ExtractFileName has to return an empty string for a path ending in a slash and for an empty path, and ExtractFilePath plus ExtractFileName has to rebuild the input exactly. That keeps the ".lnk" check and the extension trimming in CreateShellLink behaving as before. ExpandFileName has to resolve "." and "..", collapse doubled slashes, and anchor relative names at the current directory. I still need to check how it handles a failing current-directory lookup, since AbsolutePath fell back to the raw input.

The tests should fix the name and folder split, including the round trip. They should cover slash stripping for trailing runs, the root and the empty string. They should also compare ExpandFileName against std::filesystem::current_path with its trailing slash removed, for a plain name, a messy relative name and an absolute path containing "." and "..". The existing desktop-entry expectations should still pass unchanged for ordinary inputs.